When a report is shown on screen, the first pages come from rows that were already kept, and the query is run again only when the viewer goes past them. If the database fails at that point, for example with a lost connection, the viewer should get a clear report error that carries the database's message. It should get the same error on every later request for a page that is not laid out. The query must not be retried silently, the report must not claim to be complete, and pages already laid out must stay available.

Today page() documents that it throws ReportError when laying out fails, with a closed data source as the example. A failure inside the source itself, such as a std::runtime_error thrown from first() when the query runs again, is probably not handled the same way. It may escape as a raw exception. It may also leave the RenderedReport half torn down, so that isComplete(), which only checks !m_engine, reports true, or so that the next page() call quietly starts the query again. A viewer then either retries against a dead connection behind the user's back or shows a report that looks finished but has pages missing.

I want the first failure recorded and the run stopped there. I plan to split the work into pull(), which checks for a recorded failure and rethrows it as a ReportError, and a layOut() that does the real work and calls stop(message) when the source throws. stop() drops the engine and keeps the message in m_failure. isComplete() becomes !m_engine && m_failure.isEmpty(), so a stopped run never counts as done. I prefer this over retrying on every request, which would hammer a failing database and give different results on each call. m_pages stays as it is, so pages already laid out still return. complete() goes through the same path and throws like page(), and its comment should say so.

The test wraps the rows in CountingSource and makes the second start fail, since the counting pass starts once. It checks that page(0) comes from the kept rows and that asking twice for the last page throws ReportError with the ORA message both times. It also checks that starts stays at 2, that the report is not complete, and that page(0) is still non-null.